Someone who uses only the keyboard needs to be able to do the whole job in the main window: calibrate the scope, switch to simulation mode, unlock two parameters, move the scope slider and watch the end date follow, and then reset back to the calibrated state. The current tests check sliders, edits and focus exits one at a time, but nothing shows that this full sequence can be done with keys alone. A change to the tab order or focus handling could break the flow without any test failing. I want a test that proves the keyboard-only path works from start to finish.

The accessibility tests already cover the parts one by one. Each slider is driven by the keyboard, and pressing Tab from a range edit to its slider runs the edit's exit. The checkbox-style switch toggles like a click, and asked-for focus moves run the exit after the call. What no test covers is the chain between those parts: whether the focus order lets a user get from the widget that has focus at start-up, through the controls, to the result. I'm adding one scenario test, keyboardAloneRunsASimulation, to the slot list next to the other keyboard tests.

To exercise the real tab order, every key goes to QApplication::focusWidget() and not to a named widget. I check the objectName of the focused widget at each stop. Targeting w.ScopeTB directly would pass even if that slider could not be reached by Tab. Start-up focus may land after the constructor returns, so I wait for ProjectStartDE with QTRY_COMPARE and not a plain compare.

The path is fixed. Three Tabs reach ScopeTB, and two PageDowns calibrate the scope to "80%", so each page step is probably ten points. Four more Tabs reach SimulationSw, and Space must turn on p.state().Simulating while leaving focus on the switch. If toggling the mode moved focus, the user would lose their place, so that check matters. Four more Tabs pass Reset, the help button and the quality lock, and end on TimeLockCB. Space unlocks it. The next Tab reaches ScopeLockCB, and Space unlocks that too. At that point UserInfoLb should read "Simulate by moving sliders up and down", which confirms that two unlocked parameters are enough to simulate. Shift+Tab returns to ScopeTB. One PageUp must show "90%" and make DurationEd larger than before, which is the "end date follows" behaviour.

For the reset I don't hard-code the Tab count, because the route from the slider to ResetBtn crosses several controls whose order matters less here. I press Tab until ResetBtn has focus, capped at 20 presses so a broken chain fails the test instead of looping forever, and then compare the focused name. After Space, the scope must be back at "80%" and DurationEd must equal the text I saved before the simulated move. That proves reset returns to the calibrated values and not to some earlier default.

The test depends on the current focus order. Any deliberate reordering will need the counts updated, and I accept that cost because catching an unintended reorder is the point. Comparing duration as an integer assumes DurationEd holds a plain number, which the comparison relies on. No production code has to change unless a step fails. In that case the fix belongs in the tab order or in the focus handling of the switch.